Small RAII wrappers for Win32 resources are scattered across the codebase. Picture.cpp has its own memory-DC holder and a COM-initialisation guard. Two file readers each define their own FileHandle. Paint helpers pair SelectObject calls by hand, and screen-DC lookups release the DC manually. This duplication invites drift and leaks on early returns. All of these should rely on one shared set of scoped Windows helpers, so cleanup is consistent and each lifetime is written once. Behaviour should stay the same.

Picture::Draw uses a file-local MemoryDc to create a DC compatible with the target. It then calls SelectObject to put the bitmap in, runs AlphaBlend, and restores the previous object by hand. The same file also defines ComInitGuard, which wraps CoInitializeEx/CoUninitialize, and includes objbase.h only for those. Two file-reading functions elsewhere each carry a nearly identical FileHandle. The paint helpers save and restore the selected object around font, brush and pen changes, and DC lookups call GetDC/ReleaseDC explicitly. Every copy is correct, but each is written separately.

I'm moving all of this onto common/ScopedWin.h. In Picture::Draw that means AutoDeleteDC for the memory DC and ScopedSelectObject for the bitmap selection. The selection has to be restored before the DC is deleted. ScopedSelectObject is declared after AutoDeleteDC, so it is destroyed first, and that ordering is right. The local struct, the ComInitGuard definition, and its declaration in Picture.h all go. ComInitGuard's callers, and whatever took COM RAII from ComRef.h, probably now use ScopedWin.h; I still need to check each include site. DrawTextColored and MeasureTextWidth used to skip selection when font was null. They now pass font straight through, so ScopedSelectObject must treat a null object as a no-op, and I need to confirm that it does. The file readers switch to AutoCloseHandle with IsValid(), which must treat INVALID_HANDLE_VALUE as invalid.

Tests should draw a Picture into a DC and check the output still composites. They should also confirm that DC handles aren't leaked over repeated draws and that text measurement with a null font still works.